The trade-off (multi-objective) chart scales its axes differently from the other charts. When every point has the same value on an axis, the range around it can be tiny: a value of 0 gets only a thousandth either side, which gives crowded labels. Objectives that are never negative can still show ticks below zero. The number of ticks is not kept within the four-to-eight-label range the shared chart panel now uses. The axes should put ticks and labels on round numbers like the other charts, with no point on the frame. The form also needs a way to clear its series.

Today `fitAxes` collects every scatter point, takes the x and y extremes, and passes each pair through a local `Around`. That function adds a margin of `kMargin` (5%) of the span, or, when the span is zero, the larger of 5% of the value's magnitude and 1e-3. It then rounds outward with `NiceAxis` from the GA charts code. A separate `TickStep` picks `NiceStep` of the span, halving it if that gives fewer than four ticks, and the result goes to `setAxisSteps`. So this form has its own copy of the tick rules. Nothing stops a non-negative objective's range from going below 0, and a lone value of 0 is given only a thousandth either side.

The shared chart panel is dropping `setAxisSteps` for `setAxisScale`, which takes a `morvane::AxisScale` built by `FitAxis` from the new report axis-scale header. The GA charts already use it with exact ends. I'll use the same path here instead of keeping `NiceAxis` and `TickStep` alive. That also lets me drop the `optimiser/ga_charts.h` include, which was only there for those helpers. The tick step, tick anchor and label decimals then come from the shared code, so the trade-off chart's labels match the others.

For a real span I ask `FitAxis` for `AxisEnd::Outward` on both ends and add no margin of my own. Rounding out to the next tick should already keep points off the frame. The lone-value case still needs handling first, because a zero-width range has no step to round to. I widen it by `half`, the larger of 5% of the value's magnitude and 0.5, on each side. If the value is non-negative, the low end is clamped at 0, so a lone 0 spans roughly 0 to 0.5 and does not dip negative. A negative lone value is widened on both sides. The comment says never-negative values get no ticks below 0. For a genuine span that depends on `FitAxis` not pushing an outward end past zero, and I still need to check that.

I'm also adding `clear()`, which forwards to `MultiObjectiveChart->clearSeries()`. It needs a declaration in the form's header, and probably callers that reset the chart between runs. Tests should cover the following:
- a lone value of 0 gives a minimum of 0 and a positive maximum;
- a lone negative value brackets the value on both sides;
- a spread of non-negative points produces no ticks below zero;
- no point lands exactly on either axis limit;
- the label count stays within four to eight.